The GUI tests for the items editors reach into the main window and use its action members directly, such as the Undo and Redo actions. That ties every test to how the window declares its commands. The window's undo handling is being reworked: Undo and Redo should follow the design's history whatever has the focus, and unsaved changes should show on the tab and in the title. The tests should reach these commands by their action names, so the window's internals can change while the tests still check the same undo and redo behaviour.

Today the tree-node and list-item tests call Main->actEditUndo and Main->actEditRedo directly to check that a nested build, or a set of captions and column texts, comes back as one undo step and is restored exactly by redo. The same direct access appears in the alignment, snapping, nudge, tab-order and walkthrough tests. The main window's Edit commands are changing so that Undo and Redo track the design's history even when a text field such as the inspector filter has the focus. The window will probably stop offering these actions as public members, or will build them differently, and every test that names a member would then break.

I am going to look the actions up by their object name through one shared test helper, taking the window and a string like "actEditUndo". It probably belongs with the other shared support such as DesignTabs. I prefer this to adding a getter for each action, because those getters would expose the same internals again and every new command would need one. The names are already the actions' identifiers, so the tests read almost the same as before. The risk is a typo or a renamed action. The helper must fail the test clearly when a name matches no action, rather than hand back a null pointer that crashes on trigger().

In this file the assertions stay the same. After the tree is built, Undo is enabled. Undo returns the stream to the placed state, with no nodes shown and no list items left. Redo restores exactly the stream that was built. After the third dialog run, one Undo gets back to the placed state. Every other test that still uses the members has to switch to the helper at the same time. The new test for unsaved changes and focus covers the behaviour itself.